Setup scripts can only list entries that apply to everyone. There is no way to declare optional components (which may nest), tasks, or setup types, and no way to make a registry, shortcut, program-to-run or ini entry depend on what the person picks. Authors need this so that one script can serve several install shapes. Choices should also be settable and saveable as a list of ids on the command line. When the selection changes, the kept entries should follow it. A shortcut box the person has already cleared must stay cleared, and no action should be listed twice.

Today every entry record is applied as soon as it is read. In `applyShortcut`, the entry is appended and then, for each kind in `kShortcutKinds` whose marker it contains, the kind's `has` flag and its `create` flag are both set to true. That works while the script is read only once and every entry always applies. With a selection, the walk has to run again whenever the person changes their picks. Blindly setting `create` would then overwrite a box the person cleared on the start menu page. So I track which kinds were present in the earlier reading. During a reapply, `create` is forced on only for a kind that newly appears.

For the condition model, I make it a record that sets the component and task masks for the entry records after it, until the next condition. At the start of the walk there are no masks, which means "always". The alternative would be a mask embedded in each entry record, but that would change every existing entry payload. A separate record leaves existing payloads alone. A condition whose payload is too short for its two masks must not fall back to "always". Otherwise an entry meant for one selection would be taken for every selection. I keep a flag that makes `entryChosen` false until the next readable condition.

Component records carry flags, a parent, a byte size and three strings. Tasks carry flags, a group and three strings. Records beyond `kChoiceLimit` or with damaged payloads are dropped. The parent is 1-based with 0 meaning none, and it must come before its child: `parent <= index` keeps it, and anything else becomes none. Default and fixed components are ticked as they arrive. Of the default tasks in one group, the later one stands. The first setup type replaces the component defaults, and fixed components stay on. The choice-list parser trims spaces, ignores case and takes `!` for clearing. On an unknown id it returns false and reports which name it could not find. Ticking a child ticks its parent, clearing a parent clears its children, and ticking a task clears the others in its group.

Other parts have to learn the new record types. The record decoder and encoder used by the fuzz harness need cases for them. The harness needs a kept-count check that mirrors the condition rule, along with bounds checks on the selection. The script dump tool should print conditions by component and task id.

The test should build a small tree: fixed core, default docs, samples under docs, and a child whose parent index lies after it. It also needs a setup type, two default tasks sharing a group, and entries behind conditions, ending with an unreadable condition followed by an ini entry. It should pin down the following:
- the orphan's parent becomes none, and the setup type gives 0x7;
- the later grouped default gives tasks 0x2, and the selected bytes sum to 123;
- on the first reading, only the unconditioned and samples registry entries are kept, and nothing follows the bad condition;
- a list naming a task as a component fails and reports "desktop", while `!DOCS` clears samples but not core;
- a reapply keeps the desktop shortcut with its box set, and the run program appears once;
- after the person clears that box and ticks samples (which ticks docs), a further reapply keeps the box cleared and still lists the program once;
- the saved list reads "core,docs,samples,!orphan".

Reapplying probably has to clear the kept entry lists and the after-install run programs before it walks the records again. I still need to confirm how `reapplyChosenRecords` resets them, so that the "no action twice" expectation holds for every action group and not just the after-install one.